The onset envelope reports only the summed flux of each frame, so callers cannot tell which frequency band rose: kick, snare or hats. The precise tempo estimator needs the per-band rise of each onset value while that value is being handed over, to weigh beat-level choices by instrument.

Today FrameFlux divides each band's rise, bandFlux_[b], by that band's running mean plus a shared floor, and adds the results straight into one flux total. The per-band quotients are thrown away, so nothing downstream can see whether a value came from the low band (below 170 Hz) or from the hats above 1.5 kHz. The cheapest fix is to keep those quotients in a member array, bandValue_, as they are computed, and to expose them through an accessor that the sink can call while it runs. I prefer that to changing the sink's signature, because a changed signature would touch every caller of Feed. The sum stays the same. Only where each term is held changes.

Start has to clear bandValue_ along with bandMean_, so a new stream never shows values left over from the last file. The header needs the band count as a public constant that callers can index with, and it has to state that the values are only valid inside the sink call. A test should check that the four band values add up to the flux the sink receives, and that they read zero after Start.